The console log downloader only builds and works on POSIX systems, because it relies on Unix signal handling and a Unix terminal check. We want it to work on Windows as well. Ctrl-C, and closing the console window, should stop the download at the next record while keeping the rows already saved, just as SIGINT and SIGTERM do on Unix. The progress bar should still appear only when stderr is a terminal.

Today `ConsoleFrontend` sets up its own stop handling. It installs a `sigaction` handler for SIGINT and SIGTERM that sets a `volatile std::sig_atomic_t` flag, and it passes `SA_RESTART` so that an interrupted write to the port or a save is not reported as a device or database error. `stop_requested()` and `yield()` read that flag. `show_bar_` comes from `isatty(STDERR_FILENO)`. `sigaction`, `sigemptyset`, `SA_RESTART`, `isatty` and `<unistd.h>` are all POSIX, so this file is what keeps the frontend from compiling on Windows.

Scattering `#ifdef _WIN32` through the frontend would mix platform details into download logic. I would rather move them into a small console module, `cli/console.h`, with three functions: `catch_stop_requests()` to install the handlers, `stop_was_requested()` to read the flag, and `stderr_is_terminal()` for the bar decision. The frontend then just calls these. Its public behaviour stays the same: `stop_requested()` returns the flag, `yield()` returns its negation, and `stop_on_signals()` still installs everything. The POSIX side of the new module has to keep `SA_RESTART` and its reason. On Windows, a close-console event probably needs to map onto the same flag. That event may give the process only a short time before it is ended, so whether the current record and its save can finish in time still needs a look. The header comment should say that closing the console counts as SIGTERM.

A test should check that a raised SIGINT or SIGTERM flips `stop_requested()` and makes `yield()` return false. It should also check that the bar is off when stderr is redirected to a file.